The rule that turns an answer to the decimal-digits prompt into a setting, and the rule for when the solve commands are enabled, both live inside the Qt workbench. That means they can only be checked through the Qt window tests. I want both rules in the toolkit-independent frame layer so plain unit tests can cover them. Their behaviour must stay exactly the same.

Today `DigitsFromAnswer` sits in the workbench display-settings code next to the font helpers. It reads the answer with `LeadingNumber` and rounds it through `ToInt16`. A value beyond the 16-bit range becomes `kMaxDigits` if it is positive. The result is then clamped to `kMinDigits`..`kMaxDigits`, and a cancelled prompt keeps `current`. `AskDecimalDigits` wraps the rule around a `Dialogs` input request. `WorkbenchForm::UpdateSolveMenu` inlines its own test: the text counts as blank only if every character is a literal space. Neither rule needs Qt. Still, the only coverage of the digits table sits in `WindowTest::DigitsPromptRules`, and the solve-menu rule has no direct test at all.

I'll move `DigitsFromAnswer` and, probably, `AskDecimalDigits` into a frame-level settings header, along with a new string-based `SolveMenuEnabled`. The form will call it on `toRawText().toStdString()`. I'm keeping the literal-space check rather than reaching for a whitespace-trim helper, because a tab or CR/LF alone currently enables the menu and must keep doing so. The empty string stays disabled.

Other pieces have to move with the rules. The workbench header drops the `<optional>`, `<string>` and dialogs includes. The form includes the new header. Frame code now pulls `leading_number` and `text_util` from `text/` rather than `io/`. The table-driven digits rows move into a gtest case. That case should pin down rounding of halves (7.5 gives 8, 2.5 gives 2), both 1e10 signs, hex `&HF`, the embedded-space answer " 1 2 " giving 12, empty answers, and cancel. A second case should cover spaces versus tab and CR/LF for the solve menu.